Words drawn in the generated bitmap fonts look unevenly spaced. A kerned pair such as "Yo", "AV", "LT" or "Ty" sits at the right distance when the two letters stand alone. Inside a word, though, the letter after the pair lands too far away, and the word looks like it has holes in it. This shows up in every generated font (sans_16, sans_24, bold_32, bold_48). Each pair of neighbours in a word should stand about as far apart as the same two letters printed on their own. A regression test should guard this across all the generated fonts.

The font generator writes a kerning entry for every printable ASCII pair whose scaled kern advance rounds to something other than zero, and it keeps the full rounded amount. As the generator's own comment will now say, the text mesh moves only the kerned glyph and leaves the pen where it was. So the next letter is placed from the unkerned pen. A pair kerned by k pixels closes up by k, but the gap to the letter after it changes by the same k in the other direction. With large negative kerns, as in "AVAST" or "LTV", that opens a visible gap. In those chains the gaps also pile up around each shifted letter.

Changing the mesh so the pen carries the kerning would be the more direct fix. But the mesh behaviour may be relied on elsewhere, and that would need a separate look. I'm taking the narrower route: in the generator, clamp each rounded kern to the range -1 to 1 with std::clamp before the zero check. That way no pair can disturb its neighbour by more than one pixel. Pairs that round to zero still emit nothing, and small kerns survive. The catch is that strong kerns like "AV" lose most of their tightening. That is the trade for even spacing. The font XML files have to be regenerated, because the test reads the committed files.

The test loads each generated font's XML into a VCTextMesh over a fake texture page, with alignment 0. For each test word it prints the word and measures the gap from each quad's right edge to the next quad's left edge, using vertices 4*i+1 and 4*(i+1). It then prints every adjacent pair alone and compares the two gaps within 1.0f. The words mix common kern pairs: Yes, Today, AVAST, Wave, LTV, Type, Fly. The test also asserts the quad count so a missing glyph fails loudly rather than shifting the comparisons.